Typing in the filter box of a large list of rows is sluggish. Every keystroke re-runs the filter over all listed rows, and with about 200,000 rows each pass is noticeably slow. Filtering should feel immediate even at that scale. Filter results must not change: the same rows pass, and they appear in the current sorted or arranged order.

Today `rearrange` copies `m_sorted` through `copy_if` with `passes(row)`, and the narrowing branch of `setFilter` calls `removeIf` on `m_arranged`. Both visit rows in the list's order, which is the sort order, so `passes` is called on row indices that jump around. The filter reads each row's name and patch data. That data probably sits in memory in the order the rows were found, so visiting rows in sorted order touches it almost at random and misses the cache. The per-row test is not the cost. The access pattern is.

I plan a single helper, `passing(rows)`, to serve both paths. It marks each listed row in a byte vector sized to the largest row index plus one. It then sweeps that vector in ascending row order, calling `passes` only on rows that are marked. Finally it walks the input list again and keeps the rows that passed, so the output keeps the caller's order. Sorting a copy of the row list would also give ascending access, but it costs a sort. The marker vector is linear and also handles the narrowing case, where `m_arranged` is a subset. An empty list has to return early, because `max_element` would otherwise be dereferenced on nothing. The helper also needs a declaration in the header. Tests should check that the output order matches the input order for both the full rearrange and the narrowing path, and they should cover an empty input.